The sound code follows no single layout. Some short functions sit on one line and others are expanded. Some `if`/`else` chains are crammed onto single lines. Long expressions break at different widths from file to file. This makes reviews noisy, because unrelated edits pick up whitespace churn. It also makes the code harder to scan. I want the Ogg/Vorbis voice decode and encode helpers, and their neighbours in the mixer and WADY code, brought to one consistent style. Nothing they compute or return may change.

Right now this file mixes layouts. `tellEntry` and `closeEntry` are one-line functions with their bodies inside the braces. `seekEntry` picks its base with three `if`/`else if` branches, each statement on the same line as its condition. A few long expressions run past the width the rest of the code keeps to: the zero-run loop condition in `TrimmedVoiceLength`, the `ov_read` call in `DecodeOggVoice`, and the sample-to-float store in `EncodeOggVorbis`. None of this is a bug. It just does not match how the mixer, the WADY header and the WADY encoder are being laid out, where the same patterns come up.

The fix is a layout pass with no logic edits, probably by running the project's formatter over these files. Reflowing by hand and editing around the lines would invite accidental semantic changes. Every short function body goes on its own line. Every branch of a multi-branch `if` gets its statement on a separate line. Long expressions break at a consistent point: after the `=` for the `ov_read` result and the buffer store, and between `&&` operands for the trim loop. I keep the existing expressions exactly as they are. No parentheses are added or dropped and no casts are reordered. The `whence` handling in `seekEntry` must still return -1 for an unknown value and fall through to the range check otherwise. The `SEEK_SET` case keeps `base` at 0.

The risky spots are places where a reflow could quietly change meaning. The brace-less `if`/`else if`/`else if` in `seekEntry` has to keep each statement attached to the right condition, and the same goes for the `stop` and loop/ended branches in the mixer. The `while` in `TrimmedVoiceLength` has no braces, so its body `length -= 4` must stay the single controlled statement after the wrapped condition. The nested `for` loops in `EncodeOggVorbis` likewise rely on the wrapped assignment staying the inner loop's only statement. In the `WadyHeader` struct, only the trailing comments get realigned.

Other files need the same treatment so the style is uniform. In the mixer, one wrapped division is rebroken after the `=` under the same rule. The WADY decoder declarations wrap their parameter lists, and the WADY encoder wraps long `for` bodies. No behaviour changes anywhere, so the existing decode, encode, trim and mixer tests should pass untouched. They should confirm that trimmed lengths, decoded PCM and encoded Vorbis output are unchanged. If a formatting check exists in the build, it should now accept these files.